The measurement settings (timer type, interval, averaging, the trigger flags, levels, sample counts and unit, and the display unit) sit as loose members of the module data. A second record repeats the same eleven fields with different defaults. The two lists can drift apart, and nothing marks which members are user settings and which are derived state. I want these settings kept together as one group with a single set of defaults, shared wherever a run's settings are described. Reading, saving, CSV export and printing should keep producing exactly the same values.

Today `ModuleData` declares `TimerType`, `IntervalTM`, `DataAverage`, `TrgMaxFlag`, `TrgVMax`, `TrgMinFlag`, `TrgVMin`, `TrgDnum1`, `TrgDnum2`, `TrgUnitID` and `Sing` as direct members, mixed in with buffers, memos and derived values such as `AverageNum` and `TrgMode`. `RunSettings` declares the same eleven fields again, but with zero defaults: `IntervalTM` 0, `TrgVMax` 0, `TrgDnum2` 0. `ModuleData` starts them at 1000, 100, -100 and `kBufferLength`. That duplication is the real problem. A field added to one list and not the other, or a changed default, goes unnoticed.

I'll gather the eleven fields into one struct that carries the `ModuleData` defaults and short comments on their meaning. `ModuleData` will hold it as a `settings` member, and `RunSettings` will inherit from it and only add its per-unit array. I could keep the loose members and add copy helpers, but then the field list would still be written twice. Inheritance lets a `RunSettings` be used where the plain settings are expected, and the field list lives in one place.

The main edge case is that `RunSettings` picks up the non-zero defaults. Code that builds one and relies on zeros, such as a reader that only fills some fields, still needs a look. Derived state like `AverageNum` and `TrgMode` stays directly on `ModuleData`. Every access then moves to `md.settings.X`. That covers `GraphOrigin`, which uses `settings.TrgDnum1`, the CSV writer's settings and trigger sections, the MeasInfo load and save code, printing, and the settings-dialog logic. This probably also means the load/save and dialog code.

In this test file I only redirect the assertions, and the expected values stay as they are. One step of "1" still gives `IntervalTM` 10 with `AverageNum` 1, and `TimerType` stays false. "20" seconds still gives `TimerType` true and `IntervalTM` 20000, with `AverageNum` 100. An unticked trigger still leaves `TrgDnum1` at 0. An upper-only trigger still stores `TrgVMin` -75 with `TrgMinFlag` false and `TrgDnum1` 3. Saving unit rows still sets `Sing` to 5, shown as "MN". The MeasInfo tests should still show the old defaults coming from the new struct.